When a module asks for a file whose path is longer than the module's name buffer can hold, kvhost silently loads nothing, and the user has no way to tell why. The test case is a 608-character path through a 500-unit buffer. Instead, kvhost should print one warning line to stderr. The line should name the file, give the path's length and the buffer's capacity, and say that nothing is loaded.

Right now the located-name path drops a name that does not fit the module's buffer. The module gets no name and reads nothing, so only SampleRate = 0 shows on stdout, and stderr says nothing. The decision is made down in the locate code, which probably should not print on its own. I give it a callback through setUnfitPathListener, which I assume LocateFile.h exposes, and register it at the top of main. The CLI then decides how to word the message. The callback receives the name, the full path and the buffer size in UTF-16 units. It converts the name with utf16ToUtf8 and passes it through displayName, so terminal control bytes stay escaped, which matches oneLine. It reports the path.size() code units and maxChars - 1, because one unit is reserved for the terminator.

The existing test, with its 608-character path, should then check that stderr is exactly one line: "kvhost: warning: the module asked for <name>; its path is 608 characters, more than the 499 its buffer holds, so nothing is loaded". It should hold both for the whole path and for --search. Pinning the whole string also proves that nothing else is written to stderr.